When a split's destination directory already holds visible entries, the checker refuses with a message that tells the user to delete all previously split folders. After a split with "Move Files", those folders may hold the only copy of the moved files, so following that advice can lose data. The refusal should say what it found: which folders a split of this source made (a few named, the rest counted), or which entry of the user's own stands in the way. It should warn not to delete the folders and explain the way back: UnSplit with Move Files into the source, then remove the emptied folders.

Today the checker opens the destination location, lists its entries, sorts them by name bytes and tests each for visibility. A link is resolved once and counts by its target, and a broken link counts by itself. The first visible entry probably triggers the single refusal text, which ends with "Please delete all previously splitted folders from that directory or choose another one." That sentence is the problem. After a move, the "src   1 of 3" folders may be the only place the files exist. The message gives no hint of what is there, and it points the user straight at the dangerous action.

I keep the first sentence as the headline. After a blank line I add one of three pieces of advice. The first is for when only this split's folders are present. The second is for when those folders sit beside something else. The third is for when only something else is present. These are kUsedBySplitFolders, kUsedBySplitFoldersAndOthers and kUsedByOthers in the checker's text table. The test builds the expected text as the headline plus "\r\r" plus the filled advice, so the checker probably joins the two parts. The split-folder advice names the source path for the UnSplit, because that is where the move has to go back. When other entries are present, it says to split again into another directory.

Recognising "folders named as this split names its folders" has to be exact, or a user's own folder gets misreported as ours. A name qualifies only if it is the source name, three spaces, a number from 1 to the count, " of ", and the count. The number is zero-padded to the width of the count, and the count itself is never padded. "src Leftovers", with that exact case, also qualifies. Only real folders count, not files and not links. I am putting this logic in its own unit instead of inflating CheckSplitFolders. Each name in the test's negative row has to fall through to "other": "src   1 of 12", "src   01 of 3", 0, 4 of 3, "of 03", two spaces, a trailing space, a missing count, -1, "srcs", lowercase leftovers, a file or link with a valid name, and "sr". For ordering, split folders sort by count with the fewer first, then by number, with Leftovers last. Three are named and the rest appear as "and N more", with kSplitFoldersNamed set to 3. The other entry named is the first visible one by name.

Visibility also needs care. I want links followed through chains and relative targets such as "../dest/../.secret", so that a visible link ending at an invisible file still counts as nothing. An invisible link whose target resolves to a visible folder counts, and is named by its own name. A link in a loop never resolves, so like a broken link it counts as visible. That keeps it from silently passing the check.

The existing earlierJobsTemporariesAreNamed rows use "P   1 of 1" folders while the source is "src". With the new matching those are "other" entries, so their expected refusals become the kOthers advice. The row about the only copy inside an earlier split's folder should use "src   1 of 1", and it should expect the split-folder advice with the source path substituted through an "@src" placeholder.

The tests need to pin down several things. One is the exact text, including the quoting, the commas and "and N more". Another is the ordering across mixed counts and padding, and the name-by-name rejections. The link cases need raw relative symlinks, so the location test gains a "rel:" form written with ::symlink. Finally, the tests must check that the checker changes nothing on disk: the listing of the destination is the same before and after, and the source file remains.